Two tests, the one for scores the disk has no room for and the one for settings that cannot be written, each carry their own copy of the same message-box answerer. It presses OK on every box, records the box's text and re-arms itself so that a second box is counted too. The copies are identical apart from a comment and sit in a self-referencing std::function that is easy to get wrong. I want one shared helper in the anonymous namespace that both tests call, with each test's behaviour left as it is.

Each test now builds a std::function<void(fw::MUBox&)> named answer. It captures everything by reference, the function itself included, so it can call answerModal<fw::MUBox>(answer, 25) again from inside its own body. It joins the text of every fw::MarkupText in box.layout().texts() with spaces, simplifies the result and pushes it onto told, then presses fw::mubox::Ok. The first arming uses answerModal's default for the number of tries, and each re-arming passes 25. The only reason for the std::function is that a lambda cannot name itself.

A free function in the anonymous namespace removes that problem, because it can simply call itself. keepEveryBoxText takes the vector by reference and a tries count that defaults to 200. It arms answerModal with a lambda that captures only told, and after answering, that lambda calls keepEveryBoxText(told, 25). Passing 25 on the re-arm keeps the second-box window as it is. The first arming, though, now passes 200 explicitly where it used to use answerModal's default. I still need to check that 200 matches that default, or the first box gets a different waiting budget. Capturing told by reference is fine because the vector lives in the test body for as long as the loop runs. I also have to check whether any other test hand-rolls the same pattern, and whether <functional> is still needed anywhere in the file.

No new test is needed, since this only restructures test code. The two existing tests should still pass and should still see exactly one recorded message each. Counting that one message is not what would catch a regression where the helper stops re-arming and a second box goes uncounted.